A Fast Copy export with many clips from the same video runs ffprobe once per clip to find the keyframe at or before each clip's start. Clips that sit close together get near-identical listings, and clips far into the file can each cause a listing from the beginning. A long export therefore spends a lot of its time re-listing keyframes it already knows. Clips whose keyframe can be read from a listing made earlier in the same export should reuse it. Every copy must still cut at exactly the keyframe a fresh listing would give.

Today findCutKeyframe decides through fastcopy::listsFromBeginning whether to list from the file's start or a window. It calls listKeyframes, which runs ffprobe with keyframeListingArguments. The output then goes to a background task that calls keyframeAtOrBefore on the raw bytes. Nothing outlives that call, so every clip pays for its own ffprobe run and its own JSON parse. Listings from the beginning go through a temporary file, which probably makes them the costliest to repeat.

I want the parsed result kept. Per the fastcopy header, readKeyframeListing turns the bytes into a KeyframeListing, keyframeAtOrBefore has an overload that takes one, and listingAnswers says whether a listing made for another start gives for a new start what a listing of its own would. listKeyframes reads the listing in the background, stores it in m_keyframeListings, and answers from it. findCutKeyframe first walks the stored listings newest-first and returns at the first one that answers. I keep that check conservative: listingAnswers returns false when it cannot tell. A wrong keyframe would produce a broken cut, while a missed reuse only costs one more ffprobe run. This is also why I don't cache raw bytes keyed by start or round starts to a bucket. Reuse is correct only when the listing reads on without a gap over the right span, and that takes the parsed packet times.

Lifetime needs care. m_keyframeListings is cleared in begin and in finish, so one video's listings never serve another export. A background read can still complete after its export has finished and another has begun. So I capture an m_exportNumber, bumped in begin, and only store the result if the number still matches. The current clip is answered either way. The fallback path where a window listing finds nothing and a listing from the beginning follows stays unchanged, and so does the failure path for a read that errors.

Tests should pin down that the cut each clip gets with reuse equals what a fresh listing for that start alone gives. That covers windows with gaps, the file's first packet shown ahead of a window, a non-zero start time, and a clip just past a listing's reach. The benchmark's listings side should count how many listings the runner actually makes for its hundred clips.